The doctor program's test for a missing folder expects "in 0s" in the scan summary. On a slow or loaded machine even an empty scan can take longer than that, so the test fails for no real fault. It should ignore the elapsed time and still check everything else.

Right now MissingFolderIsAnEmptyScan searches the program's output for the literal text "scanned 0 file(s), 0.000 GB in 0s (sample=8 MB/file". That only passes while the elapsed figure prints as 0. The scan over "/nonexistent" is cheap, but the time is still measured, and a slow run can print something else. Several other test files already cope with run-to-run timings, in three different ways: a find-and-cut on "LOSSLESS (byte-for-byte): True (" (copied in two files), a replace with "T", and a regex that turns times into "#.#s". Copying one more of those helpers here would just add a fourth variant.

I'll move all of them onto one shared masking helper, without_varying_figures, which writes varying figures as "#". This test runs it over the output before the find and expects "in #s". The second find, on the "projected after QEL" line, works on the raw output and holds no elapsed time, so it can stay as it is. The failure message should still print the unmasked output so the real figure is visible. The helper has to leave figures like "0.000 GB" and "8 MB/file" alone. That probably needs a check against how it picks out times.